The panel and the frame reach solving through process-wide globals: the paused flag, the race pointer, and the free functions that start and stop the race. That hidden shared state makes the demo hard to test or run twice. Solving state should be owned by one object that the main loop, the frame and the panel all share explicitly.

Today PanelView carries a plain bool paused, copied in for display. The method section reads the global demo_race and calls the free functions start_race and stop_race, and race_legend_and_plot walks demo_race->arms() directly. Since solving.h already exists, I move these onto a DemoSolving object that main (and the demo and GL test fixtures) creates once and passes by reference to MyFrame. From there it reaches the panel. I replace paused in PanelView with a DemoSolving& so the panel sees the live state and can act on it.

panel_method_section then takes DemoSolving& alongside the settings. The race checkbox derives its state from solving.race() and calls solving.start_race() or stop_race(). The legend receives the race as a const reference and is only drawn when race() is non-null. Whatever read view.paused probably still needs a look so it asks solving instead. A test should pin down that toggling the race checkbox starts and stops the race held by the passed-in object.